Committing a take in Sync Mode, or setting the guide's sync line, can undo placements the user has already made. Setting a new guide sync point shifts every take that was lined up through the earlier point. When the sync line lies beyond a take or the guide, the commit records the nearest end as the sync point, which is a point the user never chose. A later line-up then pulls the take away from where the user just declared it synced. Takes should stay where the user left them.

Today `setGuideSyncLine` and `commitSyncTake` write `guideSyncPoint` and `syncMarker` straight onto the guide. `commitSyncTake` also writes `takeSyncPoint` and `syncMarker` onto the take. Both local times pass through `clampedLocalTime`, so a sync line past a clip's end becomes that clip's duration. That causes two problems. Other takes were lined up by pairing their own sync point with the guide's. Overwriting the guide's point changes what those pairings mean, so the next line-up moves them. The clamped end point is also a cue nobody marked. Lining the take up from it shifts the take by however far the line stood outside the clip.

For the guide, I'll route both call sites through `SyncPointKeeping::moveGuidePoint`, the shared helper the slate and marker paths use as well. Its stated job is to keep takes lined up through the earlier guide point where they are. Patching each caller to rewrite the other takes' points would duplicate that logic in every place that moves the guide. `setGuideSyncLine` still clamps the guide's local time, because that action is explicitly about the guide.

In `commitSyncTake` I'll stop clamping. Instead I'll ask whether the line's local time lies on each clip. The new `liesOn` helper treats a time as on the clip when `clampedLocalTime` leaves it unchanged. That means the same bounds apply, including the case where a non-finite or zero duration is not clamped at the end. The guide's point moves only if the line lies on the guide. The take receives the line's local time as its sync point and marker only if the line lies on both clips. Otherwise I reread the guide after any move and check `SyncPointKeeping::isLinedUp` against it. If the take's existing marks would now place it somewhere other than where it sits, they no longer describe the take, so I reset `takeSyncPoint` and `syncMarker`. If they still agree, I keep them. The status handling stays as it is: the take becomes `synced` unless it is already `fineTuned`. Nothing here touches `timelineStart`.

One edge case is a line on the take but beside the guide. The guide keeps its old point, and the take keeps or loses its marks depending on whether they still agree with that point. Another is a line on the guide but beside the take. The guide moves through the helper, and the take's marks are then judged against the moved guide.

Tests need updating. The existing case that committed Bass at 12 expected the take point kept at its end. It should now expect no take point, and a guide point unchanged at 3, because the line lies beyond both. Clip starts and the preview revision count should be unchanged. A new test should follow the real workflow: slide a take near its place, commit with the line on a cue inside it, and assert that the guide presentation reports it as lined up. It should then check that later commits or guide moves leave the take where the user put it.